The helpers that build Python exception errors are scattered across several headers and sources: conversion, class checks, instance lookup, the keyword table and the class constructor header. The same keyword-error logic is also copied in the test function. I want them gathered in one place, so messages stay consistent and callers stop duplicating them.

Right now, the constructor header declares requires_arguments, takes_one_argument, expected_kind, cannot_construct and invalid_keyword. The keyword-table header declares missing_keyword and invalid_input. The instance header declares not_constructed, and the conversion source defines conversion_failure, unexpected_keyword, parse_failure and delete_refused. The test function has its own too-many, multiple-values and missing errors, plus a surrogate-key builder tied to its own name. It also repeats the PyUnicode_AsUTF8AndSize dance that text_view does. I'll move all of these behind one exceptions header and have each of these headers include it. That way existing callers keep compiling without chasing includes. The surrogate builder takes the function name as a parameter. A shared utf8_of helper returns an optional view.

Message text and exception types must not change. Tests should pin down the exact TypeError and ValueError strings for each constructor path. They should also cover a lone-surrogate keyword and a non-str keyword passed to the test function, plus multiple positional arguments. Deleting a property should still raise AttributeError. The qualname fallback text also needs checking. type_name moves out of the conversion source; I still need to find where it ends up.